The power switch is currently tied to the whole console window class. It holds a reference to it and reaches through it for the controls, console state, settings, wave player, delay and the artwork-centring routine. Because of that, it can't be built or tested without constructing the full window. It also has to keep up with the window's header and its accessors, and it includes widget headers from the app directory, which are being moved to a controls directory. I'd like the power switch to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is.

Right now PowerSwitch takes a ConsoleWindow reference plus BarGraph and ColourRamp. Almost everything else comes through the window. That includes console_.controls() for Picture3, Label12, Label15 and the rest, console_.state() for BarsRunning and BarsStarted, console_.settings() for the language checks, console_.wave() for PlayWave and StopWave, and console_.delay() for endProgram. The window is also used directly as a widget, for repaint, windowState, setWindowState and showMinimized, and as the owner of centrePicture1. As a result this file has to include consolewindow.h and compiles against the whole window, even though it only needs a handful of references and one callback.

My approach is to collect exactly those dependencies into a plain struct that PowerSwitch copies into a ctx_ member. The struct holds the window as a QWidget reference, ConsoleControls, ConsoleState, Settings, WavePlayer, Delay, BarGraph and ColourRamp. Centring the artwork is the only window-specific operation, so it goes in as a std::function<void()> instead of needing the window type. I considered just forward-declaring more and keeping the ConsoleWindow reference, but that keeps the coupling and still needs the full class wherever members are called. Passing each reference as a separate constructor argument would mean nine parameters, and the struct names them. A second interface class for centring would be heavier than a lambda for a single call.

The window-level calls still work through QWidget: isVisibleTo(&ctx_.window), repaint, windowState, setWindowState and showMinimized all belong to QWidget. So the only remaining use of ConsoleWindow is centrePicture1, handled by the callback. This file then needs QWidget, settings.h and waveplayer.h directly. The control headers also move from app/ to controls/ in the same step, so the includes for captionlabel, imagecontrol and picturebox follow that move.

In ConsoleWindow's initializer list, power_ gets built from a braced context: *this, c_, state_, settings_, wave_, services.delay, bars_, ramp_, and a lambda capturing this that calls centrePicture1(). I have to keep the aggregate order in step with the struct's field order. I also need to check that all the referenced members are initialised before power_. From the initializer list, c_, state_, settings_, wave_, ramp_ and bars_ are all set up earlier, and delay comes from services. I still need to confirm that the member declarations really run in that order, since construction follows declaration order, not the list order. Capturing this in the lambda is fine because power_ is a member and cannot outlive the window.

There are a few subtleties to preserve. powerOff still plays "10.wav" if BarsStarted was set and "1.wav" otherwise, and it clears BarsStarted before the early return on CollapseBars failure. The two caption choices have to stay distinct: powerOff and powerOn use germanPowerCaptions, while endSequence uses english with the opposite branch order. I'll keep each one as it is and won't unify them. In picture2Click, maximising from the normal state calls centrePicture1, and restoring from maximised resets Picture1 to the origin. A minimised or fullscreen state that isn't maximised does nothing. That logic stays the same.

A test can now build PowerSwitch without a real ConsoleWindow, using a bare QWidget, stub controls and a lambda that counts calls. It should check that label15Click toggles between power on and off based on Picture3's visibility to the window. It should check that powerOff plays 10.wav or 1.wav depending on BarsStarted, and that it leaves captions untouched when CollapseBars fails. It should check that endSequence ends with StopWave and endProgram. Finally, it should check that the maximise path invokes the centring callback exactly once.